Superposing crane results spends more on bookkeeping than it should. Each series found in the result tree goes into an ordered map node of its own, and the summary loops allocate two fresh row buffers for every value. A run holds some hundred series and many values, so this adds up. Please make the collection and lookup of series, and the summary loops, cheaper without changing any result. One rule must keep holding: when several series share a load case and value code, or an envelope code, the first one in the tree counts. A test should guard that rule.

Today CollectSeries walks the tree below the result element. For each child it checks the child first and then recurses into it, so series are met in pre-order. Series with a result code go into two std::map containers. Load-case series are keyed by (lkNr << 16) + resType. Envelope series, which have lkNr -1 and a type other than 0, are keyed by resType. Because map::emplace does nothing when the key already exists, the first series met for a key wins. That is the documented rule. SuperposeCraneResults and BucklingRun then call find on these maps inside nested loops over values and load cases.

The maps are filled once and then only read. Every emplace allocates a tree node, and every lookup chases pointers. A flat vector that is filled in tree order, sorted once and then searched with a binary search fits this access pattern better. The main catch is the first-wins rule. A plain std::sort would mix up entries with equal keys, so I use std::stable_sort on the key. That keeps tree order among duplicates, and std::unique then keeps the first of each run of equal keys. I could instead search for the key on every insert to copy the emplace behaviour, but that costs a linear scan per series. Sorting once is simpler. I wrap this in a small class with Add, Order and Find. Find returns a pointer to the series, or nullptr when the key is missing. Both call sites in SuperposeCraneResults and the one in BucklingRun switch from iterator checks to a null check. BucklingRun's parameter type and its forward declaration change with it. Envelope keys widen from int32_t to int64_t, which is harmless for resType.

The ordering step has to run before any lookup. Find on an unsorted vector would quietly miss keys. So SuperposeCraneResults calls Order on both indexes right after CollectSeries and before the mode-3 branch hands the envelopes to BucklingRun. The pointers that Find returns go into found and all. They stay valid because nothing is added after ordering. std::unique move-assigns Series objects before the tail is erased, so Series has to be movable. It already holds a mutable vector, and it already had to move into the map, so this is probably fine.

In both summary loops, lo and hi are constructed with nodes entries for each value. I construct them once before the loop and reuse them. This relies on GetRow overwriting every entry of the row on each call, so no value from an earlier v leaks into summary.Update. I still need to check GetRow to confirm that it fills all nodes entries in both places.

Edge cases. With no matching series both indexes are empty, and Find returns nullptr from the end position. Keys that appear only once are unaffected by unique. lower_bound with the key-only comparator matches the sort order, because both compare on first.

A test should pin down the duplicate rule through the public entry point. Load case 1 gets its normal My series. Then a folder after it in the tree holds a second My series for load case 1 with clearly different values, 99 kNm. Then comes load case 2, and a combination. After SuperposeCraneResults, the crane result at the checked point must be built from the first series: 1.35·10 + 1.35·20. The akResults value must be 30, and nothing may come from 99. This catches an unstable sort or a last-wins mistake.